The card-lift state and the turn behaviour setting are compared against bare numbers (0, 1, 2–5) across the input, animation, menu and status code. It is hard to tell what "LiftState != 0" or "Behaviour == 1" means. Give those states readable names so the game logic reads clearly and stays consistent, with behaviour unchanged.

In this file, DispatchMouse picks a card only when LiftState is 0, and otherwise animates the held card. PeopleInput forces button_down to false when a press is pending and LiftState is not 0, so the held card goes down before the new press counts. The 0 means "no card lifted", but nothing says so. Elsewhere, 1 is lifting, and 2 to 5 are the four rocking directions picked by RandomInt(2, 5). Behaviour is 0 or 1 and gets flipped with 1 - Behaviour.

I'll introduce named constants and use them at every site. The keyboard step, ReleaseStep, PickCard and AnimateHeldCard's switch change together. So do the Behaviour checks in FadePair, the F2 toggle and the status message. The one tricky spot is RandomInt(kRockPitchDown, kRockRollRight): the four rock states must stay contiguous and in that order, or the random pick changes. The F2 toggle becomes an explicit swap between the two named values, not arithmetic. The values themselves must stay 0–5 and 0/1, in case they are saved or compared elsewhere; that still needs a look. A test should confirm that picking, holding, releasing and both turn modes behave as before.